When a stream starts running, its sound is only placed to within half of the device's mixing period. The offset and latency the device reports say nothing about where in the current mix period we are. Where the OpenAL implementation keeps a device clock, the start should land where the sound of each stream time is meant to be heard, to the sample, and fall back to today's behaviour elsewhere. Tests should cover the clock reading on the fake wave driver and the estimate of when mixed blocks are heard.

Today the streamer starts the source at `runStart + next - latency_ + mixPeriod / 2`. It assumes the latency counts from the end of the next mixed block and accepts being off by up to half a period either way. The later checks then stretch or shrink the sound to close the gap. With 20 ms blocks that is up to 10 ms of error at every start. The cause is that `GetPosition` gives a frame offset and a latency but no moment. I cannot tell whether the next mix is about to happen or was just done.

ALC_SOFT_device_clock fixes that. The device reports its clock in ns of sound mixed, which is where its next mix begins, read atomically with a source's offset or with the latency. So `SoundOutput` gets a call that returns played frames, the clock and the latency, and says false where there is no clock. The streamer only polls, though, so every reading comes at or after the mix that moved the clock. Averaging readings or trusting the latest one would put the mix late. The tightest bound is the earliest reading after a clock step, so I keep the minimum of reading time minus device clock over all readings. That yields a line from device time to when the sound is heard on the monotonic clock. The minimum is only worth having once a step has actually been seen, so the timeline reports itself as not known until then. Meanwhile the streamer polls every 1 ms, for at most 250 rounds. Readings use the monotonic clock, and a shift converts the result to the graph's clock.

There are edge cases. A device clock that goes backwards means the device restarted, so everything learned is dropped and the estimate falls back to now plus latency. A driver whose clock misleads must not hold the sound back. So the streamer follows the timeline only when the estimate agrees with the plain latency to within two mixing periods plus 10 ms. Otherwise it keeps the half-period start.

The test for the timeline drives it with synthetic readings every 2 ms of a device mixing 20 ms blocks. Each block is mixed a few ms late and heard 40 ms after mixing. It pins down several things. Nothing is known before the first observed mix at 24 ms. The best estimate comes from block 2, mixed 1 ms late and read 1 ms after that, giving 42 ms, within 10 µs. Later device times map linearly onto later heard times. A clock going back resets the timeline to the latency alone.

For `SoundOutput`, the fake wave driver keeps a clock. So the test checks that the timing call succeeds and that its played count is not behind `GetPosition` and its latency matches. While paused, the played count holds at the paused position, yet the device clock keeps moving on.